The download list's two limits, how many rows it holds and how many rows download at once, are read and written only through generic number calls in the preferences dialog. Other parts, such as the popup menu and the queue, need the same bounds and defaults. Storing "all at once" as a 0 value should also stop; it should leave the key empty. The limits belong with the settings themselves, so every caller agrees on them.

Today frmPreferences reads ListRows with Settings::Number bounded 25 to 1000, default 25. It reads SimultaneousDownloads bounded 0 to 25, default 0, and writes both through SetNumber, so "all at once" is stored as the value 0. Any other caller, such as a popup-menu entry asking for rows or simultaneous downloads, would have to repeat those literals. I plan to add ListRows, SetListRows, SimultaneousDownloads and SetSimultaneousDownloads next to WatchClipboard, and name the bounds as constants in the header. A small helper reads the key with toLongLong, so a huge number like 99999999999 clamps to the maximum and does not fail as an int. Anything that isn't a number falls back to the default. For SimultaneousDownloads the stored range is 1 to 25 and the fallback is 0. So a stored 0 clamps up to 1, while an empty or unset key means all at once.

The setters clamp before writing, and a count of 0 or less writes an empty string. The preferences dialog switches to these accessors. Because they return nothing, the dialog checks the write by reading ListRows back and comparing it with the spin box. Tests should cover unset, normal, below-minimum, past-maximum and non-numeric values. They should also check that writing 2000 rows reads back as 1000, and that setting 0 leaves the key empty.